The plug-in and the folder-browse dialog each carry their own copy of a COM scope and a COM reference holder. We want one shared copy in win/ that the plug-in can use too. Today the layering test forbids that: a program beside the layers may include only its own folder and the portable code. The test should accept a header-only service from win/. It should still reject any other include across layers.

The architecture test ranks the source folders. For a folder outside the ranks (the hook library, the plug-in, the help writer), Breaks reports an include as a violation when it leaves its own folder and is not in the portable set. That is the only check those programs get. I want the WIC decoder code in the plug-in to include win/ComScope.h instead of keeping its own Ref and ComScope. As things stand, Breaks would flag that include. Adding the header to the portable set would be wrong, because it pulls in objbase.h and is not portable.

The rule I want is this: a win/ header with no .cpp beside it compiles into the plug-in on its own and drags no win/ object code along. So the helper checks three things: the first folder is win, the header exists under kSourceRoot, and the same path with a .cpp extension does not exist. Requiring the header to exist stops a mistyped path from passing. Layered folders keep the rank comparison, so nothing changes for them. The top comment needs to name the new exception.

A test should show three things. A beside-the-layers include of a win/ header that has no source passes. One whose header has a .cpp is still flagged. A non-win folder is still flagged.